Two network wait loops each keep their own 25 ms slice for how often they stop to ask the caller whether to keep waiting. One is in the HTTP connection and the other is in the host lookup. These copies can drift apart. Both waits should share one interval, defined in one place, so they stay in step.

Today HttpConnection::run loops on m_context.run_for(waitSlice). Between slices it checks whether the context stopped, then asks m_keepWaiting() whether to go on. waitSlice is a 25 ms constant in an anonymous namespace at the top of this file. resolveWithin has its own identical anonymous waitSlice. It uses it to cap each wait_for when keepWaiting is given. The two values only match by coincidence, and the resolver's header already promises that keepWaiting is called "every few milliseconds". I'll put a single inline constexpr networkWaitSlice of 25 ms in that header, with a comment on what it governs. Both loops will then read it.

I could instead keep a local constant in each file and add a comment saying they must match. That still leaves two values to keep in step, so a shared constant is better. An inline constexpr in the header gives one definition that every file including it can use.

This file probably already includes that header for resolveWithin, but I still need to check that networkWaitSlice is actually visible here. The interval stays at 25 ms and the loops don't change, so behaviour should be the same. Existing cancellation tests should still pass. A sensible extra test would check that giving up through keepWaiting takes effect within a few slices.